While a package is written, the same strings (table keys, short names, file keys) are each kept in several separate text pools, on top of the texts of the rows themselves. That wastes memory on large packages. Each text should be stored once, and texts that no row refers to must stay out of the written string table.

Right now KeyPool, ShortNames and FileRows each own a private TextPool. The appended rows keep their texts in yet another pool inside AppendedRows, so a key or name is held again by every part that touches it. I want one pool per database. It belongs to AppendedRows, which MsiDatabase exposes, and PackageTables passes it on to the key pools, DirectoryTree's short names and FileRows by reference. KeyPool then records taken keys as text numbers in a NumberMap rather than in its own pool. The reference has to stay valid, so the pool must keep its address when MsiDatabase moves. Holding it behind appended_ probably gives that. The string table writer must emit only texts that rows reference, otherwise shared keys would leak into the file.

In HandOver I also want to drop the defensive copy of the schema and use the schema straight from appended_->Tables(). Before I do, I need to confirm that TakeRows no longer frees the schema it empties. The test should put a text into db_->Texts() that no row uses, write rows, and check that the text does not appear in the string table.